When the administration program is moving a camera database, it holds the recorder's single-instance name. So if someone starts the recorder then, they get the "already running" message. That is misleading: no second recorder is running. The recorder should instead say that a database is being moved, name which databases, and refuse to start.

Today CMonitorApp::IsAlreadyRunning creates a vg::SingleInstance guard under kSingleInstanceName. If the guard is not acquired, it asks SingleInstance::IsHeld. It then shows kStrAlreadyRunning when the name is held and kStrCannotCreateInstance otherwise. The administration program holds the same name while a move runs, so the user is told a recorder is running when it is not. Refusing to start is still right, because a recorder would record into a database that is being moved. Only the explanation is wrong.

I plan to use the journals in the program folder rather than a new lock or flag. A live move holds its journal locked, so a helper, DatabaseMovesUnderWay(programFolder) in the journal header, can return those keys. I only query it when the name is held. When it returns keys, I join them with commas and pass them to a new string, kStrDatabaseBeingMoved, whose text takes them in its "%s". If none come back, the old messages stand. The comment on IsAlreadyRunning needs updating, and the string resource itself probably still needs adding. A test should pin that a journal locked by a live move yields its key and a stale one does not.